The command-line tool has no help option: `ebook-tool --help`, `-h`, or `create --help NAME` does not print the usage and succeed. Worse, a word that starts with "-" but is not an option of the command, such as `create -x NAME` or `demo --bogus`, is probably read as an operand, so the tool can leave a stray file in the working directory. I want `--help` or `-h` anywhere on the line to print the usage to stdout and exit 0. Unknown options, or the wrong number of operands, should print the usage to stderr and exit 2. Neither case may ever write a file.

Today `main` drops `--no-index` and hands the remaining words to the command. Nothing checks them first. `index` is the only command that inspects an option, and only when it gets exactly three words with the option second. Anything else is probably taken as a path, so `create -x 名` or `demo -` likely ends up creating a file named after the dash word. The usage text also never says that help exists.

I want one check before dispatch, not scattered per-command checks. If `--help` or `-h` appears anywhere, the usage goes to stdout and the tool returns 0, ahead of any other validation. That is why `create --help 名` and `index --drop --help` succeed. Otherwise, a small table of each command's operand count and allowed options classifies the words. Any dash word that is not an allowed option is refused, with an "unknown option" line and the usage on stderr, exit 2. So is a wrong operand count. I also reorder the words to command, operands, options, so commands read fixed positions. For `index` that means the book is at 1 and the option at 2, and its own option check goes away. The `generate` options take a value, so each one consumes the next word. How `generate --fanout --chapters 2` then fails still needs a look against generate's value parsing. Commands missing from the table get no options and no operand check.

Some edge cases need care. A lone "-" counts as an unknown option. `index --drop --check` has two options and no book, so the operand count rejects it. `push --replace URL` is missing the book. `import --drop` uses an option of another command. I add one line to `Usage` for help. The test's usage check is the string "usage: ebook-tool create FILE", which other parts of the text presumably already contain.

The test runs the tool from `EBOOK_TOOL` inside a fresh temporary working directory for each case. It checks for a normal exit with the expected code and that the usage appears on stdout for 0 and on stderr for 2. For help cases it also checks that stderr stays empty. Most important, the directory must still be empty afterwards, hidden entries included. That is the actual harm being prevented.